The tool cannot always read back a float value it has just shown. The shortest text of the largest float (and of its negative) is rejected as out of range, so such a word from a unit will not round-trip through the human-readable form. Separately, serial numbers appear as lowercase hex, while the unit's own log writes them uppercase ("0x00C0FFEE"). The two should be easy to match by eye.

Today `parse_float_text` rejects any parsed double whose magnitude is greater than `FLT_MAX`. Narrowing a value beyond the float's range would be undefined, but the check is stricter than the float's real range. The shortest decimal of `FLT_MAX` parses to a double slightly above `FLT_MAX`, yet it rounds to `FLT_MAX` when narrowed. So words 0x7F7FFFFF and 0xFF7FFFFF, once shown, fail to parse back. The true boundary is the halfway point between `FLT_MAX` and 2^128. A value there rounds to even, which is infinity, so the test has to be "greater than or equal" against that point, written as an exact hex double. Below it, narrowing gives `FLT_MAX` and is defined. Taking `fabs` still covers the negative side. Once `FLT_MAX` is no longer used, `<cfloat>` can go. A test should round-trip every word shown or written, including the float limits, infinities, denormals and NaN payloads.

For serial numbers I add a separate formatter that gives "0x", uppercase digits, padded to 8. I leave `hex_word` as it is, since other output relies on its lowercase form. The info command's text line switches to the new form. Its JSON `serial_number` keeps `hex_word`, so the machine-readable value stays stable.